When the skin's radio button sends a "play_radio" job, the engine does nothing with it, so internet radio cannot be played. It should open the station's stream and play it as a song, with the job's number published as the one playing. The skin passes the address with blanks around it, so those blanks must not break playback. When a station cannot be reached, the status should name the job, the reason (for example "refused") and the address. The engine loop tests should cover both cases.

The engine's handle_job dispatches by verb: "playhttp" goes to play_stream, the CD verbs to play_cd_track, and so on. Nothing handles "play_radio", so the radio button's job goes nowhere. play_stream takes its path from file_path(j) and passes it to play_entries after before_songs. A radio job is different: its first parameter is the stream address exactly as the skin gave it, often padded with spaces or tabs, and the second is just "dummy". I will add a play_radio handler that takes parameters[0], or an empty string if there are none, trims blanks and tabs from both ends, and plays it through the same before_songs/play_entries path. I treat the address only as the place to read from, stream or file, and do not send it through file_path. That keeps the reader's existing error reporting for free.

For the test, I start a local http_test_server that answers "ICY 200 OK" followed by silent MP3 frames, then sends those frames over and over as a radio server does. The job carries the URL with blanks around it. The test checks that the server sees exactly one request, that status field 6 climbs past 100, that field 2 reads "play", and that field 8 names job 4. Then I play port 1 on 127.0.0.1, which is probably closed. The test waits for field 15 to read "refused" and checks that field 14 names job 5 and field 16 holds the address. A final stop job ends playback so the deck is not left running. The test needs the http test server header included.